When a selection run is cancelled, the shared column list keeps accepting and ranking offers until the current unit of work finishes. A unit full of near-tie scores against a long list can delay a confirmed stop. After cancellation, offers should do nothing, so stopping is prompt.

Today SelectionList::offer rejects only scores at or below zero. Every other offer either appends the column or does the ranking work against the existing list. The list has no idea the run is being cancelled. So after RunControl::cancel, workers still finishing their unit keep paying the full cost of each offer, tie-breaks included. That result is thrown away anyway. The cheapest fix is to give the list a pointer to the RunControl and make offer return early once cancelRequested() is true. I prefer this to adding more checkpoints inside the scheduler's inner loop, because it puts the cost cut exactly where the cost is. selectColumns has to pass its control to the list; a null control keeps the old behaviour.

The test builds a one-slot list with tolerance 0.26 and a stop control. It offers one column with score 5, cancels, then offers a second column with the much higher score 50. Without the stop, the second column would probably take the one slot. With it, the list must still hold exactly the first column. That pins down that offers after the stop are ignored whatever their score.